Registering a class whose constructor takes a TComponent* but which is not a component, such as a wide action link built on its client control, wrongly gives its metaclass a component factory. Only components and collection items should get factories, so that generic creation by class never produces a non-component.

TClassBuilder fills createComponent_ whenever T is concrete and constructible from TComponent*. It fills createItem_ whenever T is concrete and constructible from TCollection*. Nothing checks the hierarchy. An action link also takes an owner-like pointer, its client, and a TControl* converts to TComponent*. Registering the new Tnt action link classes, which control action-link lookup now hands out, would then instantiate a factory whose new T(owner), a non-component, cannot convert to TComponent*, so the registration would not compile. That is a build failure waiting to happen. I add std::is_base_of_v<TComponent, T> to the first test and std::is_base_of_v<TCollectionItem, T> to the second.

I could mark the link constructors explicit or give them a different parameter type. But the constraint belongs with the factory, so any later class with a similar constructor is covered too. A test should register a link-like class and check that it gets neither factory, while a real component and a real collection item still get theirs.